When the sink accepts only part of a write, the JPEG stream writer flags the abort, but it can still send more data afterwards. This happens most with very wide images, where a single band of rows can fill several output buffers. The sink then receives bytes that follow a gap, which makes a corrupt stream look like it continued. After the first short write, nothing more should reach the sink, whatever the image's shape.

Today `WriteOut` writes any non-empty buffer to the sink. It sets `*destination.abort` when the sink takes fewer bytes than asked, but it never checks that flag before writing. The existing test only covers a tall image. There the row loop probably sees the abort between bands and stops, so `sink.Calls()` stays at 1. A wide, short image is different: one band of rows can fill several destination buffers inside the library, within a single call. Each of those buffers goes through `WriteOut`, and the row loop never gets a chance to step in. I plan to return early from `WriteOut` once the abort is set, as well as when the count is 0. I prefer that to jumping out of the library from the destination callbacks, because it is a small, local change. The final flush at termination probably goes through `WriteOut` too, so it needs a look to confirm it is covered as well.

The test needs to run both shapes: 600×400 and 16000×32. For each it should check that `progress.Abort` is set, that exactly 1000 bytes arrive, and that there is exactly one sink call. A smooth fill may compress too well to spill over in the wide case, so I fill the pixels from a seeded `std::mt19937`. I also require the full output to exceed two 65536-byte buffers, so several buffers really are produced. Each expectation carries the width in its message, so a failure shows which case broke.